The component layer's canvas text call and its alignment flags reuse names that Windows defines as macros, such as DrawText and DT_LEFT/DT_CENTER. Because of this, the Win32 backend has to include its internal header first and undefine a long list of Windows macros. It should be possible to include windows.h freely and write VK_UP and similar names directly.

Today TCanvas::DrawText takes an unsigned format and tests format & DT_CENTER, in both the Win32 and the Qt backends. The name DrawText and the DT_ constants collide with Windows macros, so the internal Win32 header undefines them. It also undefines the VK_ codes, the charset names and FormatMessage, and demands a fixed include order. As a side effect, code like LookupBox::PassToList has to write raw 0x26 or 0x22 instead of VK_UP or VK_NEXT.

I rename the method to DrawTextIn and replace the bit flags with a TextAlign enum that has kLeft and kCenter. A renamed method is not touched by the DrawText macro. Enumerators named kLeft and kCenter cannot be hit by DT_ macros, so that collision goes away too. With that, the #undef block can go. The other colliding API names (the VK_ and charset constants, FormatMessage) probably need a rename elsewhere as well, and that needs checking. Callers such as TStringGrid::PaintCellContent switch to TextAlign::kLeft, and every other caller needs the same update. A test should confirm that kCenter still centres the text by measured width and that kLeft starts at rect.Left. It should also confirm that the backend builds with no include-order constraint.